Nothing in the tests checks what happens when a game starts with none of its pictures available. Each game should still start and stop cleanly and log one line for every picture it could not load. The wording differs from game to game, but these lines are the only way to tell which assets are missing. I want a check that runs every game in the list with no pictures and confirms the exact messages it writes, in the order written. Then a later change cannot silently drop a report, reorder it or reword it.

The existing tests build a QGraphicsScene, create a Game_GameList and drive games through startGame and stopGame. They check scene items, timers and scores. None of them looks at what a game writes to the log. A game that runs without its pictures falls back quietly, and the only evidence of the problem is a debug line. If a refactor breaks that line, no test fails.

The messages do not share a format. Some games log a bare resource path such as ":/img/slide/BG". Others use "imgReadError: /img/..." without the colon prefix. Some quote the path, and SameGame has its own "readError:", "imageError:" and "imageLoadError" variants. Slot, UpDown and Speed first report the shared card sheet as "imageReaderror: /img/TRUMP". I am not normalising any of this. The test records each game's current wording, so the expected data has to be written per game. Small lambdas that build the common shapes (own prefix, bare path, quoted numbered series) keep the rows readable.

For capturing, I install a Qt message handler for the duration of one start/stop cycle and restore the previous one afterwards. The handler is a plain function pointer, so its lambda cannot capture anything. The collected lines therefore go into a function-local static QStringList, which I clear at the start of each row. QTest::ignoreMessage would not do the job. It checks that each expected message appears, but it does not enforce order and does not fail on extra lines. Comparing the whole list with QCOMPARE catches messages that are missing, extra or reordered, and when the lengths match a failure shows exactly which line differs. The handler keeps only lines that contain "/img/" or "Error". The comment says the sound and font reports are covered elsewhere, so I still need to confirm that none of them contain either substring. Otherwise they would leak into the list.

Order is where the edge cases are. Setsuna reports its four fixed pictures first, then alternates KOHRU and TOVIRA frames 0 to 3. SameGame's tiles repeat in two passes over KOHRU, TOVIRA, TAVEL and LUNETA. Janken interleaves TOVIRA and HAND frames and reports POINT last. Shooting is the oddest case. TOVIRA00 appears in the prefixed form and frames 01 to 04 appear quoted, which is why the quoted series is built for five frames and the first one dropped. KOHRU01 is reported before KOHRU00. The data has to reproduce these sequences exactly, or the row fails for the wrong reason.

The rows use the game indices directly: Setsuna 0, SameGame 1, Typing 2, Shooting 3, Slot 4, Slide 5, UpDown 6, Janken 7 and Speed 8. Each row starts the game with level 0 and then stops it. This also confirms that no game crashes when every picture is absent, which matters as much as the messages. The test assumes the picture resources are not built into the test binary. If any are later compiled in, the expected lists will shrink and the test will need updating.

What the test pins down is this: every game in the list starts and stops with no pictures, and it reports each missing picture once, in its own format and in its current load order. Sounds and the font are deliberately left out of this check.